After the offscreen picture is created or resized, the first frame drawn into it is slow, because its pixel memory is touched for the first time in scattered pieces as drawing reaches it. The first frame after each resize should render as smoothly as later frames.

Right now Resize on the offscreen surface allocates a fresh Cairo ARGB32 image surface, and nothing touches its memory until drawing does. The cost of bringing the pages in then lands piecemeal inside the first frame. I want to make the whole buffer present in one pass before that frame, with svp::PrefaultForWriting over stride times height taken from the Cairo surface. A flag guards it so that later frames pay nothing. Resize clears the flag, and a call without a surface does nothing. I am putting this in a separate method and not inside Resize, so that only the picture about to be drawn into pays. The spare one is left alone until it becomes current, and I still need to check how a swap reaches it.

PrepareSurface calls it for mCurrent in both branches, the resize path and the normal one. Its header comment needs a note about this. A test should check two things. First, repeated calls after one resize prefault only once. Second, a new resize re-arms the flag and then prefaults the full stride-times-height range.